The usbmon capture can only be chosen once, when the machine is built, through ZOUSB_CAPTURE. There is no way to start, stop or switch the capture file while the machine runs. For that to be possible, replacing the capture mid-run has to be safe, and each transfer's submit and completion events have to land in the same file. Today every port and the bus hold a raw pointer to a capture that the machine owns outright. Nothing guards against that capture going away during a transfer.

Today UsbPort stores a raw UsbmonCapture* handed down from Machine through UsbBus. onWire checks capture_ for null, records the 'S' event, moves the data, then checks capture_ again and records the 'C' event. record() writes through the same pointer. That is fine while the capture is fixed for the machine's lifetime. Once the machine can swap captures at runtime, the pointer can dangle. Also, a swap between the submit and the completion would split one URB across two files, or leave a lone half.

I am turning the machine's capture into a tap object that owns a shared_ptr to the current capture and can be reattached. Ports and the bus hold a const reference to that tap rather than a pointer. In onWire I read capture_.current() once into a local shared_ptr. That keeps the file alive for both records and keeps them in the same file. A swap after that only affects later transfers. I could have kept one mutable pointer and locked around onWire, but that would hold a lock across the device transfer. For transfers that span time, such as isochronous ones, the capture has to be taken at submission and carried with the transfer. So record() now takes the capture explicitly, with null meaning nowhere, and the port exposes capture() for callers to grab it up front. The isochronous schedule's entries need to store it. Every caller of record() has to be updated to pass the capture, and that still needs a check.

Tests should cover two things. Swapping or stopping the capture in the middle of an isochronous transfer must still put the completion in the file that got the submit. A failed startCapture must leave the old capture in use.